The mesh conversion code still carries a helper that builds a patched pattern from lists of face nodes. As far as I can tell it has no remaining users, and it adds surface area to maintain. It should go so the conversion interface only offers what is actually used.

TzvMESHConversion::PatchedPatternFromLists takes an optional pointer to a vector of face-node lists. It returns nullptr when the pointer is null. Otherwise it makes one TzvMESHPatch per list, adding NodeOfFaceNode of each face node with AddUnique, and collects the patches into a TzvMESHPatchedPattern. I believe nothing calls it any more, so it is dead code that still pulls patch and face-node types into this file. The simplest fix is to delete the definition outright rather than keep it around or deprecate it. FlatMeshFromGrid, just above it, stays as it is.

Before deleting, I still need to search the whole project for callers, and also remove the matching declaration in the header. Once the function is gone, I should check whether NodeOfFaceNode and the TzvMESHPatch or TzvFACNode includes are still needed here. There is no behaviour to test. A clean build is the check that no caller is left.